The tests for the longest folder a demo may use check only the folder holding the script. A scene can also load from a folder below the script's, named by the part's `directory=` key, and that whole folder has to stay within 2047 characters as well. The packer and the player should accept a scene whose whole folder is exactly the longest that plays, and refuse one a single character longer. The error should name the scene and its folder, for example "folder 'scenes' of scene card.vorn longer than 2047 characters: …". The scene viewer should refuse a scene folder that is too long when the scene is named relative to its own folder.

Today the shared test helpers provide `kLongestFolder` and `folderOfLength`. `folderOfLength` builds a folder below a base out of 200-character components plus a final component that brings the absolute name to an exact length. The packer and player tests loop over only two lengths, the longest and one more, and in both the scene sits in the script's own folder. That never exercises the scene's own folder, which is where the new limit bites. The key case is a script folder that fits but a `scenes` folder below it that does not. I still need `folderOfLength` available to the tests; where it ends up living needs a look.

Rather than have each test work out lengths on its own, I will put one shared table of four cases in the helpers. Each case gives the characters of the scene's whole folder and the name below the script's folder, which may be empty. The cases are: longest with the scene in the script's folder, longest via `scenes`, longest+1 via `scenes`, and longest+1 in the script's folder. Each case derives the script folder's length by subtracting `below` plus its slash, and supplies the `directory=` line to add to the part. The tests should pin down four things. When the folder fits, the files under `scenes/` are packed and nothing is reported as "not packed". When it is one too long, the status is 255 and the output is empty. The message names `folder + "/scenes"`, cut at 500 characters. The viewer refuses a relative name past the limit.